The incoming-message popup (TfrmReceiveMsg) still uses plain stock Qt widgets: a QLabel for the message body and a QPushButton for OK. It also ignores the colour theme the rest of the launcher uses. Next to the launcher window and the other dialogs, which are moving to the project's own panels and buttons, it looks out of place. The popup should draw its message area and OK button the same way as the rest of the launcher and follow the configured form colours. Its behaviour should not change: the text sits top-left, OK closes it, the 4-second timer still runs, and the position is still restored.

Right now the popup builds a QLabel named pnlMsg, aligned left-top with a 6-pixel margin, plus a QPushButton labelled "OK" that is wired to close(). SetMessage sizes the window from the button's size hint and the line count, indents each line by two spaces, and sets the joined text on the label. MessageText reads that text back. showEvent restores the position only for non-spontaneous shows. Nothing in the popup picks up the theme colours, so it keeps the default palette while the launcher window no longer sets its palette inline.

I'll switch pnlMsg to TAttachPanel with its caption aligned bpaLeftTop, and btnOK to TMultiButton captioned "OK". This matches what the connecting and message dialogs are doing. Because TMultiButton is presumably a QAbstractButton, I'll connect the clicked signal through QAbstractButton::clicked. The text calls become SetCaption and GetCaption. I'll drop the old setMargin(6) instead of trying to reproduce it. The two-space prefix on each line remains, and the panel's own drawing probably supplies the inset. That inset still needs a check on screen.

For colours I'll call ApplyFormColors(*this, {pnlMsg}, {btnOK}) in showEvent, right after LoadFormPosition, and use the same early return for spontaneous shows that the other forms use. That way the theme applies at each real show rather than once in the constructor, which is probably what lets later colour changes take effect. The window height still depends on btnOK->sizeHint(). TMultiButton's hint may differ from QPushButton's, so the fixed size needs another look. Unlike the message dialog, I am not giving this button a minimum size.

Tests should pin down four things. MessageText returns the joined lines with the two-space indent. Clicking OK closes the form. The wait timer starts after SetMessage. A non-spontaneous show calls both the position restore and the colour application, and a spontaneous one calls neither.